In the thumbnail strip, screen reader users hear focus in the wrong places. Today the current cell is only announced, and the real keyboard focus can sit on the canvas or a picture box instead of on the current cell, where the keys act. The focus should rest on the current cell's widget whenever it has one, follow the selection, survive scrolling and widget reuse, and never be lost when a widget is retired. Cell names should also update when an image title changes.

Right now CellPool tracks an `announced_` index. Its `announceCurrent` calls a separate accessibility helper, and every widget gets a `setCurrent` flag. None of that moves keyboard focus. The canvases take click focus. When a widget is retired, `retire` pushes the focus back onto the canvas, so after scrolling the focus probably ends up on the canvas or on a picture box, not on the current cell. I want one owner for focus. That is a strip-level focus object built from the outer and inner canvases and passed into CellPool by reference. `followCurrent` hands it the current cell's widget, or null, plus the list of bound widgets, and lets it decide where focus rests. With that, the `announced_` bookkeeping, the `setCurrent` calls and the QApplication focus check in `retire` can all go.

Order matters. In `showOnly`, I call `followCurrent` after `bound_` is rebuilt but before the spare widgets are retired, so focus leaves a dying widget first. In `moveSelection`, I scroll into view before `syncFrames`, so focus goes straight to the new cell without passing through the canvas. Separately, an image title can change, so `nameAll` renames every widget, driven by a `titlesChanged` hook. A test should check that focus events name only the current cell. Hovering, the picture box, and the canvas should not be reported as focused while the current cell is in view.